The now-playing title only reaches a stream server when a separate now-playing server is set up. A desk that already streams its air to a server, with nothing set for now playing, leaves listeners without a title. When no now-playing server is configured but streaming is on, the title should go to the mount the desk streams to, using that stream's login.

Today NowPlaying::start reads "nowplaying/serverUrl" and, only when it is non-empty, builds a StreamTitle from the "nowplaying/" mount, user and password. So a user who has configured the desk as a stream source under "stream/..." still has to repeat the server details under "nowplaying/". Otherwise no title is sent. The server accepts title updates on a mount from the source's own login, so the streaming settings are enough. I decide on a settings group: "nowplaying/" when its own serverUrl is set, or when "stream/enabled" is false; "stream/" otherwise. Then I read serverUrl, mount, user and password from that group. A dedicated now-playing server always wins, so existing setups behave as before. I now trim the mount and user.

For the fallback, an empty stream mount becomes "/live" and an empty user becomes "source". That assumes these match the defaults the stream side uses, which I still need to check. The defaults apply only when there is no own server, so a now-playing server with an empty mount keeps passing an empty mount. A test should stream to a real server with no now-playing settings and check that the mount's title follows the air. It should also check that an explicit now-playing server still takes precedence. The test server helpers need a way to start without their own silent source, so the desk can be the source.